The offline bookshelf has two screens, a compact one and a desktop one, and each keeps its own copy of the same choice. That choice is whether to show the empty panel, a "No book / article / Summary found" message, or the list, and which stored books match the selected kind ("all", "book", "article", "summary"). The copies can drift apart, so the two screens could come to disagree about what a shelf shows. I want one shared rule that both screens follow and that can be tested without building any widgets.

Today `VornBookshelfScreen::rebuild()` defines three lambdas. `has` lowercases a book's `publicationType` and checks whether it contains the kind. `say` sets the localized text on `m_message` and shows it. `none` reports that no book matches. The order of checks matters. If there are no books and no summaries, the empty panel at index 1 is shown. After that, "book" or "article" with no matching book gives its message, "summary" with no summaries gives "No Summary Found", and "all" with no books gives "No book found". Anything else falls through to the list, which keeps a book when the kind is "all" or `has` matches. The desktop screen repeats this almost word for word with its own `hasKind`. Its only differences are that it shows `m_empty`, clears `m_shown`, and first passes the stored books through `shownBooks`.

I'll move the decision into a small widget-free type. It takes the books, the summary count and the kind, and returns a result kind (empty panel, message or list) together with the English and French texts. Alongside it goes a per-book predicate for the list filter. I am not sharing a helper that touches widgets, because the two screens react differently: an index versus `m_empty`, and `m_shown` only on desktop. Each screen keeps its own reaction and only asks what to show. The compact screen will pass its raw stored books. The desktop screen will keep passing the `shownBooks` result, so its handling of books with no type stays its own. Both screens need the new include, and desktop's `hasKind` goes away.

A test should pin down the following. The empty panel wins over any message when books and summaries are both empty, whatever the kind. Each kind's message keeps its exact English and French text. "summary" with books but no summaries gives a message. An unknown kind falls through to the list. The predicate accepts everything under "all", matches substrings case-insensitively, and rejects a book with an empty type under any other kind.